Reading a groups file checks that the name is a regular file and only then opens it separately, so the check and the read may not see the same file. A FIFO put there in between can hang the run, and a failed open gives no reason. Groups files should be read the way the farm now reads its other input files, with the same one-megabyte limit and clear, specific messages.

Right now readGroupsFile calls stat on the path and rejects anything that is not S_ISREG. It then opens the name again with an ifstream, reads up to largestFile + 1 bytes, resizes the text to gcount, and refuses the file when more than largestFile bytes came back. Because the type check and the open each look up the name on their own, what gets opened may not be what was checked, and opening a FIFO would block. When the open or read fails, the message is only "cannot be read", with no errno behind it. The piece file, board file and instance copies are moving to the shared openRegularFile, readRegularFile and readingProblem helpers. I would rather use those here too than patch the stat-then-open sequence with another check of my own.

I keep the three kinds of failure apart. tooLarge keeps the existing "larger than a megabyte" message. notRegular becomes "cannot be read: it " plus readingProblem, which probably names the kind of file found. Any other fault appends strerror of reading.error. I still need to check that readRegularFile reads at most one byte past the limit, so the comment about the read stays true. Tests should cover a missing file (an errno message), a directory and a FIFO (which must fail promptly, not hang), a file just over largestFile, and a valid file that still parses.